The text-fit walk over every game screen checks only that text fits its box. It never checks that the engine's CPU compositor draws the same picture as SDL's software renderer. Without that check, the compositor can drift on real screens (menus, the pack lists, the play layouts, the name entry) and nothing catches it. I want each of those screens compared frame for frame. Each channel may differ by at most one level. The only allowed exceptions are turned sprites, where the two renderers round coverage and texel picks differently. The particles in particular must be exercised in quantity, so that turned sprites are really covered.

Today this test builds a GameHarness or a PlaySession, visits the credits, help and options screens and both pack lists with forty packs. It also plays both layouts through to the name entry. At each stop it runs EXPECT_FITS, and it never looks at pixels. The engine has a CPU compositor meant to reproduce what SDL's software renderer draws. Since the walk already reaches every screen in a realistic state, it is the cheapest place to compare the two, and it needs no separate scene setup.

The comparison has to be switched on before the device exists, so I call tovak2d::CompareWithCompositor(true) before constructing the harness. In the menu test I switch it off again right after construction. The intent is that it applies to the devices being made, not globally. In the play test I leave it on, because the session makes devices as it goes, and my comment says it is for every device the game makes. I'll need to check that a device created with comparison on keeps comparing after the flag is cleared. I assume that is how the Diagnostics side works, but I should confirm it there.

A helper takes a screen name and calls CompareCompositorFrame on varnel::oEngine, asserting that it succeeds. It then expects the pixel count to equal 800 by 600, which proves the whole frame was compared. It also expects zero differing pixels outside turned-sprite edges. When that fails, the message should help with diagnosis: the count, the worst difference, the first coordinate, and both ARGB values in hex. A small snprintf-based Hex helper formats those values, which is why I need cstdio.

The credits screen with a few particles says little about rotation. So before walking the menus I fill the entire particle pool. Every slot gets a long life, and half use kind 0 while the other half use kind 5. Every particle spins and fades, and positions are spread across 800 by 600 with angles varying by index. This forces many turned sprites, including small ones under 1,024 pixels that the software renderer hands to its triangle filler. The file's opening comment should say why those get the whole-sprite exception and edge pixels get a one-pixel exception. I also set sngLogoFade to 100 so the logo sits at a steady value rather than mid-fade. I rename the credits stop to say every particle is alive.

On the pack lists I compare only when the first pack is hovered. Comparing at every hovered row would cost a lot for little gain. In play I replace the bare Pass with a mouse move to the centre and a fixed sngTimer of 100. That puts the cursor over the picture, and the timer text is a known value, so the frame is representative. The start prompt and name entry get comparisons too.

One related tidy-up is that GoodPack now comes from play rather than shelldata, so the pack-building calls change namespace. Other shell tests drop assertions about draw records such as row colours and credit-line counts. Those now read as covered by the menus script, and the pixel comparison here backs the picture up. The test should pin down full-frame coverage and zero off-edge differences on each named screen.